Opening a co-edit document checks that the actor may co-edit and read the path, then loads the file. If the actor's grants change while the load runs, the document can still be handed back even though the path was out of reach. An open should return only what the file held while the actor could reach it, and otherwise refuse or retry.

Today `open_coedit` runs inside `acl::judged_afresh`. It checks write and read rights at the path with `judged`, calls `load_coedit`, marks the doc live, and returns it. Nothing ties the load to the decision. A withdrawal committed during the load, or a withdrawal and a regrant around it, leaves the loaded text returned as if the check still held. The remedy is to note what the load walks and reads by wrapping `load_coedit` in an `engine::NotingReads` over `judged.seen`. Afterwards I call `judged.read_stands(*this)`, which confirms those reads together with the generation in one view and judges the answers again if the generation moved.

If the read does not stand, I set `judged.moved` and return `acl::grants_moved()` so the round can run again. A failed load is returned as-is before that check. `coedit::live::mark` runs only after the read stands. The tree open, `open_coedit_tree`, needs the same treatment. Tests should pin three things: a grant withdrawn between check and load means no document comes back; changes to other actors or other paths do not fail the open; and a plain open is unchanged.